When a second agent is started beside one already running, for example the service and another started by hand, the newcomer marks the first agent's running job as interrupted even though that job is still going. A job's results are also wrong when another program journals while the job runs: its entries show up among the job's results. A second agent should find its port taken, exit with an error and leave the running job alone, so that the job ends done. A job's results should hold only the journal entries that job wrote.

At startup the agent takes every job still in the queued or running state as left over from a crash and marks it interrupted. That is what the existing test of a job left running checks, and it is right when only one agent ever touches the database. With two agents on one database it goes wrong. The second agent sweeps the table before it learns that its listening port is taken, so a live job gets stamped interrupted by a process that then exits. Results have a similar flaw. They seem to be read from DNEVNIK as the span of sequence numbers between the job's first and last entry. Anything another program journals inside that span gets counted as the job's own.

One simple fix would be to bind the port first and sweep afterwards. That only covers two agents on the same address on one host. An agent listening elsewhere, or running on another machine against the same database, would still sweep a live job. So I am giving each job an owner and a heartbeat in API_JOBS. ThisAgent identifies the agent as host, pid and start time. interruptAbandoned skips jobs owned by the current agent. It marks a job interrupted only when the job has no owner, no heartbeat, a heartbeat older than 30 seconds, or an owner on this host whose pid is gone, which means kill with signal 0 fails with ESRCH. An owner on another host counts as gone only through its heartbeat. The start time in the identifier keeps a restarted agent that happens to get the same pid from taking the old job as its own.

For results I am tagging each DNEVNIK row with JOB_ID and KO, the job that wrote it and who ran it. The journal writer fills these from the connection's current job and actor, and the results can then filter on JOB_ID instead of trusting a sequence span. These are columns an older database lacks. upgradeSchema therefore has to add them with ALTER TABLE, and it has to tolerate another program adding the same column at the same moment: if the ALTER fails, I re-check whether the column now exists. schemaDifference must also stop reporting those columns as missing when they are absent.

The test needs two real agent processes. Register 2 is served by a pty device on a TCP port, so the spawned agent process can reach it, and it gets 20 articles so that write-all runs long enough to overlap with the second agent. I post the job, wait for it to be running, and then journal an entry for register 1 as if from another program and commit it. Next I spawn a second agent with the same listen address. It must exit non-zero, and the job must not be interrupted.

After that I poll until the job leaves queued and running. The state must be done, with exactly 20 results, all for register 2. In DNEVNIK the rows with that JOB_ID must carry a single distinct KO of "zadatak " followed by the job id. That pins down both the ownership rule and the attribution of journal entries.

At the end the first agent is stopped with SIGTERM and reaped. Registers.h is needed for RegisterList, which gives the device address whose TCP port the test reuses.